When looking for identical files across the container table, every candidate file is checked against each later entry. For each such check the later entry's private root directory is opened again and closed again. With many candidates and many later entries this means a very large number of directory opens, which slows down the walk of an entry for no reason. The root of a later entry should be opened once and reused while one entry is being walked. A root that fails to open should simply be tried again on the next check rather than be remembered as failed.

Right now `open_later_file` builds the path "<ve_private>/root" for the later container. It opens that path with `open_tree_root` into a `UniqueFd`, opens the candidate's relative path beneath it with `open_regular_beneath`, and drops the root descriptor on return. `find_identical_in_run` calls this for each later entry from `self + 1` up to the end of `container_table`, and it does that for every candidate. So the same few roots get reopened once per candidate. The walk itself already keeps its own root open, and the later roots can be held the same way.

I'll add a small cache of root descriptors at file scope, keyed by the root path, stored as a vector of path and `UniqueFd` pairs. Because the walk of one entry only touches a handful of later entries, a linear search is fine and I don't need a map. The cache has to be tied to the walking entry: `find_identical_in_run` tells it which entry index is walking, and when that index changes it clears the held descriptors. That keeps descriptors from piling up across the whole table, and it lets the next entry's walk start from fresh roots. A failed open is not stored, so a root that is briefly missing is simply tried again next time. `open_later_file` then borrows the raw descriptor and does not own it. The error handling after `open_regular_beneath` stays as it is.

There are edge cases. The cache is a global, so this assumes walks are single-threaded, which probably needs a check. The walker index starts at a value no real index can take, so the first call always resets. A test should show that one walk opens each later root only once across many candidates. It should also show that moving to another entry releases the old descriptors, and that a root which first fails to open and then becomes available is picked up on a later candidate.